Today the day's calculations are kept only when the user closes the calculator window normally. If the program is stopped some other way, the session log, settings and history are never written and the work is lost. That includes a termination signal, the desktop session ending, the display going away, or a crash. A save failure is only ever reported in a message box, which nobody is there to confirm when the program is ending unattended. The calculations should survive every kind of ending, with failures reported where they can be seen, and nothing written twice.

Right now the window saves only during its own close. The close runs each save through ReportingSaveFailure, which shows the file and the reason in a box and then lets the close continue. It returns nothing, so the caller cannot tell whether the save worked. Nothing handles a signal, a session manager quitting the event loop without a close, or the display being lost. A crash loses the log outright. The cause is that the one save path depends on an interactive close.

I plan to gather the close's writes into SaveAtClose, guarded by savedAtClose_ so the session log, settings and history are written once per run. Several endings can arrive together: a signal followed by aboutToQuit, or a display loss followed by a close. SaveUnattended runs this save without closing anything, for endings that leave no time for a close. EndSession handles a signal by closing open modal dialogs first through CloseModalDialogs, then ending the way the close button does. CommitSessionData answers the session manager by writing settings and history and flushing a recovery journal, and the program keeps running. The journal is not owned by the window. main starts it and hands it over through SetRecoveryJournal. It receives each log line as it is added and is removed after the session log is written, so after a crash the lines can probably be recovered at the next start. While unattended_ is set, ReportingSaveFailure prints to standard error instead of opening a box, and it returns a bool so the caller can act on the result. I am adding ReportReadFailure for an EStorageError so a stored file that cannot be read is named to the user. The signal watcher, display-loss guard and journal code live elsewhere, and the main block connects them.

Tests should pin down several behaviours. A second ending after the first must not write anything again. An unattended failure must go to standard error and must not block. CommitSessionData must leave the program running and must not yet write the session log. The journal must still exist until the session log has been written.